The Windows platform code passes window handles, message pointers and the waitable timer around as untyped `void*`. The one function that registers a modeless dialog for keyboard navigation takes a boolean to decide between adding and removing. This makes the call sites hard to read and lets any pointer through without complaint from the compiler. The timer's lifetime is managed by hand in the destructor. We want dialogs to be added and removed through plainly named operations that take real Windows types. We also want the timer to close itself. Behaviour must stay the same.

Today the modeless-dialog list is a vector of HWND, but `registerModelessDialog` takes a `void*` and a `bool add`. It casts the pointer, erases any existing entry with remove/erase, and appends it again when `add` is true. `dispatchMessage` takes a `void*` and casts it to MSG*. The Win32Platform header stores the timer as `void*` and keeps `<windows.h>` out, which is probably why everything is erased to `void*`. The destructor must remember to call CloseHandle when the timer exists, or to undo `timeBeginPeriod(1)` when it does not. The code works, but the types carry no meaning, and the boolean gives call sites like `registerModelessDialog(hwnd_, false)` that read poorly.

I'll include `<windows.h>` and the existing handles header in the platform header. Then I can take HWND and MSG* directly and hold the timer in a `UniqueHandle`. The register function splits into `addModelessDialog` and `removeModelessDialog`. Add calls remove first, so a handle still never appears twice, which keeps the old behaviour. Remove becomes `std::erase` on the vector, which needs C++20; the build probably already uses it, but that is worth checking. The constructor resets the UniqueHandle from `CreateWaitableTimerExW`. The destructor only ends the timer period when no timer was made, and the handle closes itself. `pause` tests the handle for truth and passes `.get()` to SetWaitableTimer and WaitForSingleObject. All of this assumes that UniqueHandle treats null as empty and closes with CloseHandle; I should confirm that in its header.

The DialogWindow call sites change with it: load adds, and both the destructor and WM_DESTROY remove. Removing twice is harmless. Callers of `dispatchMessage` elsewhere should already pass a MSG*, but they need a look. A test should check that adding the same dialog twice leaves one entry, and that removing it stops it from receiving navigation.